When a list of inputs given with --files-from is cut by lines into shares (for example with split -l), and each share is run with --index-start set to its first line's number, the files get different indexes than one run over the whole list would give them. The cause is that blank lines are dropped. A blank entry should give no file but still take up its index, so the shares together name every file exactly as a single run does.

Right now BuildRunPlan expands request.inputs and gives each resulting file the index request.firstIndex + position. Position counts every file the inputs expand to, missing ones included, so a blank line in a --files-from list disappears without a trace. split -l still counts that blank line, though, so every later share starts at an index the run does not use. I'm adding a separate `listed` field to PlanRequest, placed after `inputs`. ReadInputList will keep empty entries as empty strings, and a new helper, NumberFiles, will walk inputs and then listed while keeping a running index. Each expanded file takes the next index. An empty listed entry only bumps the index.

I'm keeping the entries separate from `inputs` because a blank entry has no meaning for a command-line input, and folding the rule into ExpandInputs would change how every caller behaves. A folder in the list still expands to several files, each taking its own index. That can't line up with split's line count anyway, so the matching only holds for file entries. PendingInputs and the loop now read `.path` from each numbered file, and the comment on PlannedFile::index should mention blank entries. The test needs to cover blank lines inside a share, blank lines opening a share, a blank last line, and empty NUL-separated entries. For each case it should compare the indexes from one whole run against the merged indexes from runs over split-style shares that start at firstIndex plus the share size.